The measurement controller gets too much of its engine-side work through the program interface. It asks the program for its options bundle, to switch to one microphone, to check the calibration data and to reset the calculation. It also takes a separate recording callback. The application host then forwards each of these to the engine, calibration or protocol services it already owns. The cost is a fat host, duplicated plumbing, and tests that have to mock engine and device programs just to build a runner. The controller should reach the engine, calibration and protocol services directly, and the program side should keep only UI and program-state work.

Today MeasurementController takes an EngineControl, ProtocolServices, an IMeasurementProgram, IMeasurementDialogs, IMeasurementFinish, the running flag and a Recording callback. Most of its engine-facing needs go back out through the program. MessungStarten calls program_.Options() to get a MeasurementOptions that AppMeasurementHost fills in. That bundle holds the current regulation from CurrentRegulation(s_), the show flags, precision, pwLength and the base and default data paths from the hub state. It also holds a referenceOnRight flag computed from the audio device's input channels. The controller also calls SwitchToOneMicrophone, CheckCalData and ResetCalculation on the program. The host turns these into SendMainCommand(8, 1), calibrationServices().CheckCalData() and settingsSteps().resetCalculation(). So the host is only a relay for services that exist on their own.

My plan is to give the controller the EngineServices and CalibrationServices objects themselves, not their pieces. From EngineServices it can take engine(), audioDevice() and recording(), and with that the Recording callback goes away. Regulation comes from protocol_.CurrentRegulation(). The plain settings values come from a small settings source bundled with the program and dialogs into one Program argument. MeasurementOptions then becomes the regulation plus a settings block. Every o.showLeq, o.precision, o.basePath, o.pwLength and so on becomes o.settings.x in PrepareStartHeader, PrepareMeasurementData and StopMessung. Options() becomes a private helper on the controller.

The reference channel no longer needs to live in the options at all. IsLevelHighEnough can ask IsRefRechts(services_.audioDevice().inputChannels()) directly, which is what the host did anyway. The one-microphone switch splits in two. The program keeps its UI part, which resets the leq bar, latches inputAssign and sets canSetForeGround, and that part is renamed LatchInputAssignment. The controller then calls services_.audioDevice().SetInputMode(1) itself. The old code used a sent command, not a posted one, so the input was in single-microphone mode before the start continued. A direct synchronous call keeps that ordering. I need to confirm that SetInputMode does the same thing as main command 8 with argument 1, and that it is safe to call from the context MessungStarten runs in. ResetCalculation becomes services_.ResetEngineCalculation(). I should check that it matches settingsSteps().resetCalculation() and is not a narrower reset.

I could have kept Options() on the program interface and only trimmed it. But then the host would still pull regulation and device state it does not own, and the tests would still need a program that fakes engine facts. Passing the service objects whole also keeps the constructor short, where adding five more references would not.

Other code has to follow. MeasurementRunner's constructor takes EngineServices and CalibrationServices in place of EngineControl, AudioDeviceControl and Recording. Its recording() goes through services_.recording(). It builds the controller with the new Program aggregate. AppMeasurementHost and its header drop Options, CheckCalData and ResetCalculation. Its pre-start and headroom paths switch to protocolServices().CurrentRegulation(), and the includes for MeasurementRegulation and InputChannels go. The program interface, the mock program and wherever the runner is constructed in the app also need updating.

For tests, the runner fixture can sit on real engine, calibration and protocol services with the engine threads off and no sound card. The ad hoc engine and device program mocks go away. Tests should pin down that starting a measurement calls LatchInputAssignment before ApplySettings. They should also check that the input mode is single-microphone by the time settings are applied, and that the header's show flags and precision come from the settings source. Where reachable, they should check that the stop path finishes directly only when the mode is 2 or when endDirect is set, offCheck is clear and pwLength is zero.